The help window should explain what each vintage chart code means. Today the code table is private to the rating file, so any help text has to copy the sentences by hand and can drift from what the chart actually says. The help should show the same table the chart uses.

Right now the codes and their sentences sit in an anonymous-namespace struct, Code, inside kCodes. vintageRatingText walks that array and appends the sentence of the first code that matches case-insensitively. Nothing outside this file can reach the table. The header comment does not yet say the help window shows both tables. The score bands are public through catalog_format, but the codes are not, so the help would have to keep its own copy.

I'll move the struct into the header as VintageCode and add vintageCodes(), which returns a std::span over kCodes in lookup order. That way there is one source of truth and no copy. It also beats handing out a std::array, which would fix the count of 5 into the interface. The span points at constexpr storage with static lifetime, so it can't dangle. The loop in vintageRatingText only changes its element type. A test should check that vintageCodes() has the same size and order as the codes vintageRatingText matches, and that each code's sentence turns up in that function's output. The help window code still needs to be written against the new function.